The export progress line currently shows the export's localized description exactly as given. A description with a carriage return, newline or terminal escape sequence moves the cursor or changes the terminal, which breaks the single line that keeps being redrawn. Control characters in the description should appear visibly escaped, so the line stays intact.

Right now progressLine takes state.localizedDescription, converts it with platform::toUtf8, and uses that string directly. In the indeterminate case it goes straight into truncated(description, width). The progress line is redrawn in place, so a stray '\r' sends the cursor back to the start of the line. An ESC sequence or a C1 control such as U+009B, which some terminals treat like ESC [, can move the cursor or restyle the output. After that the next redraw lands in the wrong place. The description comes from outside this code, so I can't assume it is clean.

The log code already had a byte-escaping helper. It now becomes a public escapedControlCharacters in platform/log.h. It handles invalid UTF-8 and C1 controls, and by default it turns line feeds into a visible \n, which is what a one-line display needs. I'll include that header and escape the description before anything else touches it. That way both the indeterminate path and the determinate path, which probably also builds on description, get the same treatment.

One thing I need to check is that truncated measures the escaped string. Escapes make the text longer, so the width limit has to apply after escaping and not before. A test should pass descriptions containing "\r", "\x1b[2K" and "\xC2\x9B". It should assert that the output shows the escaped forms, still fits within width, and leaves ordinary non-ASCII text unchanged.